Every image check today opens a brand-new connection, with no keep-alive, and drops it afterwards. A crawl that checks many images on the same host pays a fresh TCP and TLS setup for each one, which is slow and hard on the target host. Image checks should reuse a worker's idle connections across requests. They must still bypass any proxy, keep a bounded number of idle connections, and accept only http and https.

Right now `CheckAsset` sets `PoolKind::kFresh`. In `configure` that clears the proxy and sets `CURLOPT_FORBID_REUSE`, so no connection outlives its request. The pools that do last, default and trace, each keep one easy handle per thread in `ThreadHandles`. `threadHandle` creates that handle on first use, and `CloseThreadConnections` frees it. I could route image checks through `kDefault`, but that would drop the empty proxy that image checks rely on today. It would also mix image connections into the same per-thread cache as page fetches. `kTrace` carries the tracer's own limits and keep-alive settings. So I am adding a third lasting pool, `kAsset`. It clears the proxy like `kFresh`, keeps at most 8 idle connections per thread and closes them after 30 s, and does not forbid reuse.

Several other places need updating. `ThreadHandles` needs an asset slot. `threadHandle` has to pick that slot explicitly, because otherwise `kAsset` would fall through to the page handle. `CloseThreadConnections` must also reset the asset handle. `caches(pool)` still needs a look: the asset handle should get the default pool's share object for DNS and TLS sessions, as the header comment now says, and not a share object of its own. The scheme-restriction test should loop over `kAsset` too, so that redirects to gopher, file or dict are refused on this pool as well. A test that shows a second check on the same thread reuses the connection would also be worth having.